The advanced settings page redraws all of its controls every time a status report arrives, even when nothing on it has changed. It should redraw only when what the controls show has actually changed. Redraws triggered by an operator action must still always happen.

Right now ApplyRestrictions runs with every status report. It recomputes group visibility and the lock state into c_, then calls render(), which hands the whole TAdvancedPageControls to the view unconditionally. The early return taken when there is no meter link also renders. So a steady stream of reports keeps repainting an unchanged page. The signal bars sit in the same struct and change with every flow frame. They already have their own render path, so comparing the whole struct would make every pass look dirty.

I'll split out the non-bar fields as a base struct, TAdvancedPageWidgets, with a defaulted operator==. TTrackState needs one too, and probably the other state types it holds need a look as well. I'll keep a copy of what was last rendered plus a flag for the first render. Only the restriction pass goes through renderIfChanged. Action handlers such as AdvancedParamChange keep calling render() directly, and that also refreshes the stored snapshot. The test should check that repeated passes draw once, that a change to the bars alone draws nothing, that an edit like cbLimitGain draws once, and that an action always draws.